The crash test's failure sweep prints, for each visit, only how many calls of the door's table it makes. It does not say at how many key waits the notice of other players in the area stood. The report should also give that count for each visit, so a reader can tell whether a sweep actually reached the screens where other players sleep on the square.

Right now RunFailureSweep prints one line per visit with the visit's name and visit.calls.size(). It checks the visit before that line, and after the line it stops with SweepOutcome::Failed if a problem came back. The counting side now records notices. CountCalls takes a notices out-parameter and uses a key-wait hook to count the waits where ShowsSleepersNotice() finds the ">> There are other (P)layers in this area! <<" line. Observe also counts them into SweepNotes, which writes and reads them back as a "notices" entry. The print is the place where that count becomes visible. So I add visit.notices to the existing line as a %d, since the field on the notes is an int. I expect SweepVisit carries notices as an int too, but that still needs a check.

I extend the existing line rather than add a second one, because the count belongs to the same visit. The format string gets long, so I split it across adjacent string literals. The order of the arguments has to match the order of the format specifiers. The count is only reported here; it does not change whether a visit fails. A visit that never meets other players prints 0, and that is still useful to see.